Today the multi-segment downloader fails in two cases where it could succeed. A server that offers no byte ranges fails outright. A server that answers a range request with the whole file also fails, and the second half of the target is left as zeros. In both cases the launcher should fetch the file with one plain request instead. When a download does fail, callers only get a yes/no error flag. They need to know why it failed: the server's answer, the disk being full, a write error, or an abort. That way the user can be shown a useful message.

Right now GetFile sets m_haveError to true right after the length probe and simply returns on every failure: a failed length probe, a missing or zero length, or a prepareTarget that returns false. All of these collapse into one flag. runSegments always splits the file into ranges, whatever the probe said about byte ranges. So a server that sends the whole body for a ranged GET leaves the target incomplete, and the fault test currently expects an error with zeros in the second part.

I will let prepareTarget return a failure value instead of a bool. It will report ENOSPC when the disk has too little room, and otherwise the errno from create or reserve, captured before the file is reset and removed. GetFile will clear the failure at the start and route each early exit through a single fail helper. That helper keeps the first failure of a download, so the kind is None exactly when HaveError is false. For ranges I add a `whole` flag to runSegments. If the probe reports no byte ranges, the first run is already a single unranged request. If a ranged run finds that a range was ignored (rangeIgnored), I run the whole-file request once more, unless the download was stopped. I chose this over retrying ranged segments because a server that ignored one range will ignore them all. segmentFailure will turn a thread's end state into a failure, given the range size.

For tests, the WholeFileInsteadOfRanges case flips to success with an identical target. A no-ranges server with six threads must get exactly one GET, report one segment, and send a final progress report of full size. Every fault case must keep HaveError and the failure kind consistent. The stalling test server now needs to announce Accept-Ranges so that it still takes the ranged path.